The mapping from an application visual style to the matching panel style is a hand-written switch. Other styled controls, such as the grid, glow button and selector, are moving to one shared way of declaring per-style data as a table. The panel styler should declare its mapping the same way, so every control reads alike and a new style is added in the same form everywhere. Behaviour must not change: the same nine styles map to the same panel styles, and any other style gives no panel style.

Today PanelStyleFor switches on TVisualStyle and returns a TPanelStyle for nine cases: the four Office 2003 styles, Office 2007 Luna, Obsidian and Silver, Windows XP and Whidbey. Its default branch returns std::nullopt, which covers tsCustom, tsTerminal, the Vista and Windows 7 styles and anything else. The other styled controls now declare their per-style data as a constexpr array of TStyleRow from controls/style/StyleTable.h and look rows up with StyleRowFor, which hands back a pointer to the row's value or null. I want the panel styler to use the same pattern: a file-local kPanelStyleOf table in an anonymous namespace, with PanelStyleFor turning the pointer into an optional. I keep the std::optional signature so callers of PanelStyleFor need no change. A map or a differently shaped helper would break the uniformity across controls, which is the whole point of the change.

The edge case is a missing row. In the switch, the default branch made that explicit. In the table, a style without a row simply gets a null pointer back, which has to end up as std::nullopt. I also need the header include. A test should cover all nine mapped styles, checking that each returns its panel style. It should also check that an unmapped style, such as tsCustom or tsWindows7, still returns nullopt, so the conversion does not quietly change which styles the styler acts on.